The multi-page preview logic for the album form is spread across several places. The page-button rules sit as a static on AlbumPresenter. The form builds the preview widget by hand and steps pages inline, with its own copy of the prev/next enabling rules. Move this into one shared, presenter-independent helper so the rules live in a single place and other forms can reuse them.

Today AlbumPresenter::pageButtons decides prev/next/set from the multi-page flag, the page number and the page count. Nothing in it depends on presenter state. Meanwhile frmAlbumForm::tlbMulti_ButtonClick does its own arithmetic: it computes the new page, bails if it is below 1, reloads the source file, and flips mprev/mnext. That duplicates the rule in slightly different form. frmAlbumForm::build also hand-assembles the group box and ImagingControl with fixed geometry and view mode 4. I'll move PageButtons and pageButtons into the albums namespace in a page_preview header. Next to them go a builder (makePreview), a query that reads the control (previewPageButtons), and a stepper (stepPreviewPage). The form then just copies prev/next into presenter_.buttons.

The stepper must keep the existing guards: never go below page 1, and leave the buttons untouched when the step is rejected. Because the button state afterwards is derived from the shared pageButtons rule, it may not exactly match the old inline toggling in every case. The shared rule itself should keep its behaviour. The existing test already pins it: a non-multi file or a single page gives all false, page 1 of 3 gives next and set, and page 3 of 3 gives prev and set. It just needs to call the namespace function.